Other parts of the program need the card's connection route under the same name the run history records (named mapping or PCI), but only the code that builds history records works it out. Also, once a run ends, the run's stored block count should equal the count in its record.

Today RecordOfRun works out the route inline: it checks TheCard.MappingHandle against platform::NoSharedMemory and picks NamedMappingRoute or PciRoute. Anything else that wants the route would have to copy that test, and the copies could drift from what the history writes. I will declare one function, CardRoute, next to RunUnderWay and the other run queries. RecordOfRun will call it, so the history and every other caller give the same answer. The header comment will say it returns NamedMappingRoute or PciRoute.

End has a related gap. It adds the current worker's BlocksDone to TheRun.BlocksSent for the record, but it never stores the sum back in TheRun.BlocksSent, so after End the run's own count leaves out the last worker. I will add BlocksDone into BlocksSent first, then copy BlocksSent into the record. The field comment will say it counts blocks acknowledged by the run's workers that have ended. If End can run while TheRun.Worker is still set, that worker would be counted twice, so I need to check how End and LeaveRun clear the worker. Tests should check that the route in a written record matches the new function for both kinds of connection, and that BlocksSent equals record.Blocks after a run ends.